The file helpers' comments do not say what callers ported from Windows rely on. Deleting or renaming a file that another handle holds open, renaming to a name that differs only in letter case, moving across file systems, and the failures of ForceDirectories are all undocumented. Each case should have a stated behaviour and error code that callers can test against.

Today the comments promise only a few outcomes. RemoveFile refuses read-only files and directories with kErrorAccessDenied, RenameFile fails with kErrorAlreadyExists when the new name exists, and ForceDirectories "fails as soon as one of them cannot be created". On POSIX, unlinking or renaming an open file normally succeeds. Windows refuses this for handles without delete sharing. OsFile already keeps share modes across processes, so the contract should say that RemoveFile and RenameFile give kErrorSharingViolation while any OsFile, in any process, holds the file open. Whether the implementations consult those share modes still needs a look. A plain existence check on the new name is also wrong when only the case changes, because on a case-insensitive file system that name is the same file. Such a rename should just change the case. A rename across file systems should report kErrorNotSameDevice rather than an unmapped OS error.

For ForceDirectories I spell out three failures. A level that is a file gives kErrorAlreadyExists. Other refusals pass through the OS's own error. An empty path gives kErrorInvalidParameter. Tests should pin down each of these: RemoveFile and RenameFile while another process holds an OsFile open, a case-only rename, a rename across file systems, a ForceDirectories path with a file in the middle, and an empty path.